A backup read from a radio cannot be written back to it, whether from the command line, the window or a fleet transfer, and it cannot be exported for production either. The configuration check refuses it because it has no roger-beep set, yet the radio never holds roger-beep sets. Those live only in data files. Encodes and writes should skip what the radio does not hold. Saving a file should still apply every rule.

Right now the command-line `PassesCheck` runs the full `CheckWorkspace`, and the file check and the radio check are the same check. `Check` always calls `checker.RogerBeep`. So an image encode in `EncodeInputFile` fails on an empty roger-beep set, and so does a write built from a radio backup. The same goes for the window write, the fleet check and the production export. I'll give `CheckConfiguration` and `CheckWorkspace` a purpose that defaults to the file check, so existing callers keep every rule. Only the radio paths opt out, and the roger-beep rule runs only for the file check.

`PassesCheck` is shared by encoding and saving, so it needs the purpose as an explicit argument with no default. `EncodeInputFile` passes the radio check and `SaveOutputFile` passes the file check. Its header then has to include the configuration-check header. I'd rather not drop the rule everywhere, because a saved data file still carries roger-beep sets and should be validated. A test should pin this down: defaults with `RogerBeep` cleared give exactly one problem under the file check and none under the radio check.